When ReadMail extracts attachments into temporary files, each one is written with the full atomic-write path, which flushes the data to disk. These copies only have to last while this process uses them. Attachment extraction should skip the needless durability cost.

Right now ReadMail in CMapiSession makes a temp file for each attachment with CreateTempFile. It records the path in files and then calls platform::WriteFileAtomic(file, a.data, 0600). That call is meant for durable writes. It probably goes through a temp file, a rename and a sync, and I pay that sync on every attachment. The data only has to survive while the caller reads it. Crash safety and atomic replacement buy nothing here, because the file is a private scratch copy that RemoveFiles cleans up.

I'll add a small helper, WriteTempFile, beside CreateTempFile. It opens the path with std::ofstream in binary and truncate mode, writes a.data, closes, and reports failure through out.fail(). Binary mode matters because attachment bytes can hold anything. I check after close so a failed flush still counts. The error path stays as it is: RemoveFiles plus MAPI_E_ATTACHMENT_WRITE_FAILURE. One thing to check is that the 0600 mode is no longer passed. The file keeps whatever permissions CreateTempFile gave it, so I need to confirm that is still owner-only. A test should read an attachment with embedded NUL bytes and check the bytes come back exactly. It should also force a write failure and check that the earlier files are removed.